Some command lines run differently from how they were meant, and nothing says so. If "/e" is typed as one of the five positional parameters, the run goes unencrypted and "/e" becomes the remote path. If "/e" comes after an empty argument such as "", everything from that argument on is dropped. Either mistake should stop the run with a one-line reason saying what is wrong. Also, a seconds value read from the environment should accept blanks around it (batch "set" lines often leave a trailing one), and a very large number should mean the longest wait rather than being ignored.

SplitCommandLine stops at the first parameter that comes out empty and returns what it has. So a quoted "" ends the list, and later parameters never reach the parser. ParseCommandLine then counts up to the first empty parameter, requires at least five, rejects CR or LF, and reads the switches after the fifth. It returns only a bool, so the driver can print the usage text and nothing more specific. A switch hidden behind an empty parameter is lost without a word. A bare "/e" among the first five fills a positional slot, most likely the remote path, and Encrypt stays false.

I want splitting to keep going until the text ends or reaches a NUL, pushing empty parameters too, and skipping separators after each one. The rule that counting stops at the first empty parameter moves entirely into ParseCommandLine, which already applies it. The parser can then see what follows the empty one. Its result becomes an enum of faults: usage, "/e" in place of a positional parameter, and "/e" after an empty parameter. The driver can map each fault to its own message and fall back to the usage text for the rest. I considered reporting any switch-like parameter in the first five. But "/s" in fifth place is a legitimate remote path, and only "/e" carries a promise that breaks silently. So the in-place check is an exact match on "/e" or "/E". After the empty parameter, I match by the case-insensitive two-character prefix, the same way switches are read. That prefix test moves into a small SwitchOf helper so both places share it.

The header drops its own CommandLine struct and fills Options from upload/options.h. This lets the driver carry port, address and the TLS pin in the same structure. I build the result in a local Options and assign it only on success, so a refused line leaves the caller's options untouched. The order of checks matters: usage faults first, then "/e" in place, then "/e" after an empty parameter.

The timeout override in the driver used strtol. It rejected a trailing blank and anything above 86400, and in both cases it quietly did nothing. I move the parsing here as ParseSeconds. It trims spaces and tabs, accepts only digits (no sign), and refuses empty text or a value below 1. It caps the value at 1000000 while accumulating, so long digit strings cannot overflow, and the later conversion to milliseconds still fits. The driver will need to call it and decide what to say on failure; that part still needs a look.

Edge cases: an input of only separators yields no parameters. A NUL byte inside the text still ends splitting. A line with fewer than five parameters is a usage fault, even if "/e" appears after an empty one. The after-empty scan starts at the empty parameter itself, which can never match.

The fuzz target has to change with this. It currently asserts that splitting never yields an empty parameter. It should keep asserting that no quote survives, relax the emptiness rule to what the new splitting allows, and stop rebuilding the quoted line at the first empty parameter. CheckParse should compute the expected fault independently: usage, then in-place "/e", then "/e" after the count has ended. It should also now compare Encrypt along with the other switches. Separate unit checks for ParseSeconds should cover surrounding blanks, zero, signs, empty text and a very long number clamping to the cap.